The data grid is read-only today. A user who wants to change a cell, or to fill in a new row, has to use separate controls outside the grid. A new row cannot be seen in the grid until it is posted. We want in-place editing while the underlying view is editing or inserting. Text and numbers should be edited in a line editor kept to the field's size or range. Lookup cells should be chosen from the lookup's rows by name. Tab and Shift+Tab should move between columns without leaving the grid. Escape should cancel the row. The grid should go back to browsing by itself whenever the row is posted or cancelled.

Right now DBGrid is a QTableView over a GridModel that is read-only by design. Its header comment says so, and the model's documentation says it too. The grid keeps its current cell and the view's current row in step through FollowView and CurrentMoved. It keeps column widths across refreshes and passes every key to keyHook first. Its delegate is a plain TouchCellDelegate, which only paints the touch colours. Nothing creates an editor, nothing writes back into the view, and a row pending in insert state has no place in the grid.

The model side has to come first, and it is changing along with this work. GridModel gains setData, an editable switch and a per-cell CellEditable check. It also gains a KeyRole for lookup cells and FieldOf to reach a column's field. A pending row is shown after the last row, placed by the view's PendingPosition. With that in place, the grid needs three more things. It needs delegates that build the right editor, it needs to switch editing on and off in step with the view's state, and it needs keys routed so that Tab and Escape mean something to the grid even while an editor has focus.

For the delegate, I subclass TouchCellDelegate as GridCellDelegate so the touch painting stays as it is. It creates a QComboBox for lookup fields, filled from the lookup view's rows by result name with the key as item data. A choice commits at once, because the shown name only follows once the key is written. Every other field gets a frameless QLineEdit: strings get their max length, SmallInt gets a -32768 to 32767 validator, and other numbers get a plain int validator. setModelData should write only a changed value, so that opening and leaving an editor does not mark the row modified. The delegate holds the open editor in a QPointer, because Qt destroys editors on its own schedule and a raw pointer would dangle.

Keys are the subtle part. Once an editor has focus, QTableView never sees the key. So the delegate installs an eventFilter that forwards to DBGrid::EditorKeyPress. That method asks keyHook first and then the grid's own keys through OwnKey: Tab, Shift+Tab and Escape. The flag passing_ guards the case where the hook has already had a key that then reaches keyPressEvent, so the hook is not asked twice. Tab must never move focus out of the grid while the view edits, so it has to be handled here, not through focusNextPrevChild.

Editing is tied to the view, not only to SetEditing. ViewStateChanged closes the editor and drops back to browsing once the view leaves edit or insert, however that happens. Switching editing off while the view still edits closes the editor but keeps its value. There is also rowsAboutToBeRemoved to handle. When a pending row is cancelled it disappears from under an open editor, and the current cell may move on its own. Overriding that hook lets the grid close the editor before Qt touches a removed index.

Tests should pin down several things. Opening and closing an editor without typing leaves the row unmodified. A lookup choice writes the key field and the name follows. Tab moves one column and stays inside the grid. Escape cancels an inserted row and the pending row goes away. Posting from outside returns the grid to browsing with no editor open. OpenEditor should return false on calculated, counter and date-time cells and on rows other than the one being edited.